On the activation screen, pressing activate with an empty invite code shows a "type the invite code first" message. It should not scold; the field's keyboard focus should be visible instead. Separately, the domain example in the bypass-list input hint should read "x.com" instead of "example.com", in Russian and English.

Today the Russian table, like the English one, carries an activationEnterCode entry, "Сначала введите код приглашения". The activation screen shows it when the code is empty, tracked by _emptyCodeNotice, and clears it on textEdited. I am dropping that notice. Guidance moves to the field itself: a border that is transparent until the field has focus, then takes the focus-ring colour. Focus also returns to the field after a language is chosen. Once the screen stops using the message, the string and its id in the X-macro list are dead. Every locale table has to lose its entry together with the id, probably because the tables are checked against that list.

The second edit replaces the hint "Домен, например example.com" with "Домен, например x.com", and the English hint becomes "Add domain (e.g. x.com)". The meaning stays the same, with a shorter example, probably so it fits the input better. The L10nTextsTest exact-text cases must pin both new hint strings in both languages so a later edit in one table cannot drift. The textEdited handler, now left only with activation-error dismissal, needs a look to confirm it still clears a stale error.